Adding an item at the end of a render script whose channels are kept apart by empty lines puts the new channel directly against the last one, with no empty line between them. The new last channel should be spaced like the others, so the script's layout stays consistent.

In AddItem I pick the channel to copy as max(at - 1, 0) and pass it to NewChannel as `like`. NewChannel copies that channel's indentation and adds an empty line behind the new channel only when `like`'s span ends with a blank line. Adding at the end means `like` is the last channel, which has no empty line behind it. So nothing separates the new channel from it, although every other pair of channels is separated. I want NewChannel to handle this case. The check behind `like` stays. When `at` equals items.size() and there is none, I look at the line just before the lead of `like` (ChannelLead - 1). If that line is blank, the new channel gets an empty line in front of it.

To support this, NewChannel takes `at` and works out `like` itself, so it knows whether it is placing the last channel. AddItem then simply passes `at`. An empty item list keeps the default layout and adds no blank line. With a single item, the blank line before its lead probably follows a header comment, and that case still needs a look. The test should add an item at index 2 of the two-item script and expect b, then an empty line, then c. The editor test also checks that undo restores the original text.